Saving the recipe library uses too much memory when it holds photo recipes. Each photo carries megabytes of PNG. Today the bytes are copied into every entry, snapshot and export, and a save builds the whole library's text in memory before writing it. With many photo entries, a save can hold hundreds of megabytes at once. The library should save with memory that grows with one entry at a time. Photo bytes should be shared rather than duplicated, and the file written should stay exactly the same.

The recipe image's pngData is moving from an owned byte vector to shared bytes, so copying a recipe no longer copies its photo. PhotoPng::bytes changes the same way, and the writer's Entry now streams its text to a sink instead of caching a string. In this view model, entryPngData returns a raw pointer into whichever vector holds the bytes. That vector is the recipe's own pngData, the awaited photo's bytes, or a matching entry in recipeHistory_. The header warns that the pointer is valid only until the model next changes. Once pngData is shared, the natural result is an optional copy of the SharedBytes handle. That costs a reference count, not megabytes, and the caller no longer borrows from storage the model might replace.

The branches stay the same. The function returns nothing when the recipe has no image. It returns the recipe's own bytes when it has them. Otherwise it returns the awaited photo's bytes, where calling bytes() may encode on this thread or wait for the background encode. Failing those, it returns a history entry with the same id and signature. An optional returned from photo->bytes() may itself be empty when encoding fails, and it passes straight through. In photoEncoded, assigning photo->bytes() to an entry now shares the buffer. The comment there spoke of the entry's file text already holding the bytes, and that is no longer true once Entry keeps no text, so it needs rewording.

There are two callers. restoreRecipeImage hands decodeImage the underlying vector through png->vector(), which probably avoids changing the decoder service. exportRecipe can assign the result directly. A test should check that restoring a photo entry decodes the same image from each source, including the awaited-photo path and the history fallback. It should also check that export still carries the PNG and that the saved library text stays unchanged.